Start-up holds back the window while the sound output is prepared: its libraries are preloaded and the output opened before the screen appears. The output should open only once the window is up. Entries asked for before then should wait for it and play, not fail for lack of an output.

Today the form starts an async enginePreloadOutput (which just calls output::load) alongside the window's construction and opens the engine during FormCreate. In the engine, create() waits on initTried only while initRunning is true. So if I move BASS_Init to after the first expose, a stream asked for in the gap fails outright with "not initialized". Preloading no longer buys anything once opening is deferred, so I drop enginePreloadOutput, output::load and the test that checks what the preload maps.

In its place goes a way to announce an init that is coming. I add an initExpected flag next to initRunning, and create() waits while either one is set. BASS_Init clears the flag when it starts. The announcement only takes effect if the output is neither initialized nor already being opened, and a withdrawal notifies initTried so that waiters are refused. The form should withdraw in its destructor if the output never opened, so that blocked threads are let go. The header has to warn against announcing on a thread that then creates a stream, because that thread would wait on itself. A test should check that a stream asked for after the announcement is still pending after a short wait. It should then open once the output starts, or come back zero when the announcement is withdrawn.